A check today gives back only the annotated report text. There is nothing structured about what was found, so a problem cannot be tied to a place in the text the user typed into the box. Before the claims are analysed, the box text is trimmed and some characters are replaced, and after that the report's offsets no longer line up with the user's input. We want each check to also return the claims and their findings. Every finding should carry a line and column in the original box text, and whether the text was clean should come from the result rather than from searching the report for a phrase.

At present RunCheck normalises the box text, empties g_claims, g_paragraphs and g_markSpans by hand, and calls AnalyzeClaims, which returns the report as one string. Whether a check happened depends on g_claims.Count(). Whether to congratulate depends on the shown text containing gbk::kNoProblemsFound. Nothing records how the normalised text relates to boxText. TrimAscii drops leading bytes, and each replacement in the walk changes a sequence of bytes to another of a different size. After those two steps, any offset worked out during analysis points at the wrong place in the user's text.

I plan to let NormalizeClaimsText take an optional SourceMap pointer and record edits as it goes. When leading bytes are trimmed, it records a zero-length output at 0 standing for `trimmed` source bytes. At every replacement, before the new bytes are appended, it records the current normalised size, the source position (trimmed + pos), and the lengths of `to` and of the matched character. Passing null keeps the old behaviour for any other callers. Rebuilding offsets later by running the normalisation again would repeat the replacement table, so I record while walking instead. Trailing trim needs no entry because nothing comes after it.

RunCheck then calls ResetAnalysis in place of the three hand-written resets; the fuzzer uses ResetAnalysis the same way. It gets an AnalysisResult from AnalyzeToResult. `checked` becomes "the result has claims". When there are claims the report is written from the result with WriteReport, and otherwise the normalised text is moved into shownText as before. LocateFindings maps the findings back through the map into boxText. Congratulate now means result.outcome == Outcome::kClean, with no string search. WriteReport has to run before LocateFindings, because it is what sets the report places. CheckOutcome needs a `result` field, and the include moves from ClaimRecord.h to AnnotatedReport.h and FindingPlaces.h.

The invariant checker should check that the result's claims match g_claims. Each claim's finding count should equal its problemCount, and a problem number should be present exactly when the claim has findings. The finding total should equal result.problems. Every finding needs a line and column of at least 1. Its report span should sit inside the mark brackets and contain the mark's inside. Tests should cover input with leading whitespace and input with replaced characters, so that located columns land on the original bytes.